A loaded options file can carry integers far outside what the option setter would accept, such as a frame rate of 100000 or a negative frames-per-image. These values then reach conversion unchecked. Loading should instead replace every out-of-range number with its default and warn about each one. Callers should also be able to ask whether any field is currently out of range.

Today SetOptionField checks an integer against its rule, but a ConvertOptions record filled some other way, for example by LoadOptionsFile, is never checked. I am tightening the ranges: frameRate becomes 1..120, framesPerImage and swfFramesPerImage become 1..65535, and imageX and imageY become -10000..10000. That makes loose loading riskier. I will declare two functions in this header. FirstOutOfRangeField returns the error text for the first bad field, or an empty string when every field is in range. ResetOutOfRangeFields sets every bad field to its default and returns one warning per field. Both walk the same table SetOptionField uses, so the rules cannot drift apart. A value passes if it is inside min..max or matches one of the rule's named words. A field holding its default is never reported, because the .mp3 entry's unused compression keeps a picture encoding.

Warnings come in record-field order, then format entries. Each warning reads like the set error, with "; using <default>" appended. LoadOptionsFile needs an optional warnings output. A test should write several bad values, reload them, and check four things: the defaults are restored, an edge value like movieHeight 10000 is kept, the warning count and exact text are right, and FirstOutOfRangeField matches the first warning before its semicolon.